A video decoder created with an output callback runs its own decoding thread. If the application also calls the synchronous decode on that same handle, both paths drive the codec and the picture state at once, and decoding corrupts or crashes. Calling the synchronous decode on a threaded decoder should work: the two paths should take turns on the codec, and every frame fed either way should still decode. The output callback must still be allowed to call back into the decoder without deadlocking. The header notes on threading should describe the new rule.

Right now `VDecThread` calls `CheckAttribute`, `DecodeFrame`, `CountFailure`/`LogDecodeFalse` and `TakePendingPicture` with nothing held, and it invokes `m_outputCallback` straight from inside the pending-picture loop. `CVideoDecoder::Decode` goes into the same codec, `m_pendingCount` and picture state from the caller's thread. The header says only `VDecThread` touches the codec while it runs, but nothing enforces that. A synchronous `Decode` on a threaded handle therefore races the thread on `m_context` and the pending pictures.

I'm adding a mutex, `m_codecLock`, that covers the codec, the pending pictures and the picture state. `Decode` takes it after the null-frame check and before it reads `m_context`. In the thread I hold it across the attribute check, the decode, the failure accounting and the draining of pending pictures. I can't call the callback while holding the lock, because a callback that calls `Decode` would deadlock on a non-recursive mutex. A recursive mutex wouldn't fix that either: re-entering the codec in the middle of draining would break the loop's state. So the thread copies each picture it takes into a local array of `kPendingCapacity` entries, releases the lock, and then delivers them. That is safe only if `m_pendingCount` can never exceed `kPendingCapacity`, which I still need to confirm. The `Pop()` that frees the entry stays after delivery, so the frame's bytes outlive the callback. The threading comment in the header needs rewriting to say a synchronous decode waits its turn and the callback runs outside the lock.

The test should build a threaded decoder and feed only I-frames, each one both submitted and passed to `TEGMO_DEC_VideoDecode`. That way every frame decodes no matter which path reaches the codec first. Over 10 rounds of 3 keys it should expect 30 synchronous successes and 30 callbacks, then a clean delete.